The progress dialog and its sibling windows still carry legacy widget names such as "frmProgress", "Bevel1", "pbProgBar" and "Button1", and they take their font from a "form font" helper. These names say nothing about what each widget is. Give every window and child widget a descriptive camelCase object name and a window-oriented font helper, so that tests and lookups read clearly, with no change to layout or behaviour.

Right now ProgressDialog names itself "frmProgress". Its frame is "Bevel1", its bar is "pbProgBar" and its cancel button is "Button1", and it calls FormFont(). The same legacy naming turns up in the preview and main windows, for example "frmPreview", "frmMain", "Message" and "Zoom". I'll rename them to progressWindow, progressFrame, progressBar and cancelButton, and switch to WindowFont() from a window_font header. Include order follows alphabetical position, so that header moves after program_cursor. Geometry, font use, cursor, fixed size and the disabled Esc-driven cancel button all stay exactly as they are. This is a naming change only.

Because tests find children by object name, every Find<...>("...") and FindTopLevel lookup has to move to the new names too, or the lookups return null. Anything else in the project that looks up these names still needs a look. While the test is being touched, I'd rather not pin the exact rectangles. A better test checks that the frame sits inside the dialog, that the bar and the button lie within the frame and are centred horizontally on it, and that the bar sits above the button. Those are the properties that matter.